After a recording, the face offers 播放, 打开文件夹 and 复制路径, but there is no way to put the recording file itself on the clipboard so it can be pasted into a folder, a mail or a chat. A 复制文件 command is wanted. Its buttons must still sit side by side within the face at every scaling, each caption shown in full.

The face lays out its command buttons from the `RecorderFace::Command` enum, each `ButtonWidth()` wide, which is `ScaledPixels(96)` today. A fourth command, copying the file as CF_HDROP with a "Preferred DropEffect" that marks the paste as a copy, adds a fourth button. At four times 96 plus margins the row probably no longer fits the face's width, so I am narrowing the buttons to 84. That is simpler than wrapping the buttons onto a second row or using a smaller font. The risk is that a caption such as 打开文件夹 gets clipped at high DPI.

The DPI test already checks that the caption and face texts fit. I'll extend it to walk every command from 0 to `kCommands`, not a fixed three, so the new button is covered. For each button it checks that the button starts no earlier than the previous one's right edge, that it ends within the face's right edge, and that the caption, measured in the button's own font from WM_GETFONT, is strictly narrower than the button. The buttons stay hidden until a recording exists but are still laid out, so their rectangles can be checked before any recording.